The tests for bankroll checks and spin payouts decide what message the player should see by reading it from the game's own constants: quorvex::brokeMessage, quorvex::allTheMoneyMessage and quorvex::outcomes[kind].comment. That means a typo or an accidental rewording in the game's text would change the production string and the test's expectation together, so nothing would catch it. The wanted outcome is that these tests state the exact wording the player reads, independently of the game's rules headers. Then any change to a user-visible message has to be deliberate and shows up as a test failure.

In this file, the bankroll-check data sets its broke and rich expectations from quorvex::brokeMessage and quorvex::allTheMoneyMessage. The payout data builds each expected comment with a small lambda that indexes quorvex::outcomes[kind].comment. So every expected string in these rows is the same object the code under test writes to the Comment caption. The comparison is circular: it confirms that a string was copied, not that it says the right thing.

My fix is to spell the texts out as literal QStrings in the data functions: "You're broke!", the "all the money in the world" sentence, and the six outcome comments from "Sorry, try again!" through "You got a pair!". Each row then uses a named local such as nothing, oneSeven, sevens, jackpot, threeOfAKind or pair, not an index. Named locals are also easier to read than text(3). I keep the rows themselves the same: same kinds, stakes, bankrolls, stake-after values and money-write counts. The "largest payout" row reuses the jackpot text, and "pair after a seven, no stake" reuses the pair text.

I could instead add a separate test that checks the constants once against literals. But the other test files lean on the same constants, and I want to detach all of them from the rules headers. So I repeat the same wording there. The window test compares the Comment label to the literal jackpot and "If you don't bet, you can't win." texts, and it no longer needs the MoneyCheck and Payout includes. The reel-spin test's Expected struct holds a const char* comment instead of an outcomes index. It also shares the pair message between the "pair" and "one seven and a pair" classes, which both end on kind 5.

The wording has to match character for character, including the period after "ten times your bid" in the one-seven text, where the pair text ends with an exclamation mark. A slip there would only show up as a test failure, not as a silent pass. If this file still includes rules headers only for these constants, it is probably worth checking whether those includes can be dropped too. The row for unknown kind 6 keeps its own expectation, so I leave it alone.